Administrators cannot set a default for every agent on a machine. Each agent's own settings file is the only source, so switching off the embedded PBX page for everyone means editing every agent's file. A system-wide site file is wanted whose values apply wherever an agent has not set the key. Setting PbxPageEmbedded=False there should show the page as a link that opens in the desktop's browser.

Today a setting such as PbxPageEmbedded is looked up only in the agent's own file. If the key is missing, the built-in default applies, and an administrator has no shared place to override it. The reading side needs layers. The agent's file wins whenever it holds the key, even with an empty value. After that comes the first folder in XDG_CONFIG_DIRS whose corvid-dialer/site.ini holds the key, and finally the /etc locations. Only the main settings file should fall back this way; other files keep their present behaviour. The page code should not need its own path for this, because it reads the setting through the same readers, so a site value reaches it unchanged.

For the page itself I want a test that goes end to end. It builds a temporary site folder holding [System] with PbxPageEmbedded=False and points XDG_CONFIG_DIRS at it. A scope guard restores the variable so later tests are unaffected. I set the variable before constructing Page(false), in case settings are read early. The probe URL goes to 127.0.0.1 port 9 so nothing real answers. After a tick, the QLabel named WebBrowser1 must exist and its text must carry that address, which proves the page is shown as a link rather than embedded.